Saving the bank image into the project's bin folder goes wrong at the edges. A bin that is a link to a folder elsewhere gets the image written outside the project. A project folder renamed or replaced after compiling can receive an image it was not compiled from. A failed save can leave behind a bin folder it created. A bank path too long for the later update steps is only noticed when they fail. The image should land only in the folder it was compiled from, or the save should fail cleanly.

Today Save_Bank_File checks that the held project folder is unchanged. It then builds Project_Dir + "/bin", creates it with CreateDir if it is missing, and hands "bin/bank.bin" to WriteFileAtomic as a path. Everything after the first check goes by name. If bin is a link, the write follows it, even out of the project. If the project's name now points at another folder, that folder gets the image. If the write fails after CreateDir succeeded, the new bin stays behind, empty.

I want the write tied to the folder held open rather than to Project_Dir. A TFolderWithin opened from held.Folder() should make bin if needed, open it without following a link, and refuse a link or a file with "Cannot create folder …" plus the reason. If it made a bin that is still empty when it goes, it should remove it. WriteFileAtomic then needs an overload taking a file relative to that folder, so the temporary file and the rename stay inside it. Keeping CreateDir and a path-based write would leave the gap between checking and writing open. Before any folder is made, I reject a full path of PATH_MAX or more with ENAMETOOLONG, because the update steps hand the image on by that path. I also check the held folder again after the write, so the update never sends what now sits at the name. A hook run after the checks lets a test swap folders at that moment.

Tests should pin several cases. Links to a folder, whether absolute or relative, are refused and leave the target empty. A dangling link is still named as such. An over-long path and a write failing under RLIMIT_FSIZE both leave no bin behind, while a bin that existed before the save stays.